The database test fixtures are built with row-builder helpers that take long positional argument lists, such as a header with key, range value, download marker and action, or a config line with number, IP, port and several from/to pairs with empty strings as gaps. The same helper name also accepts differently shaped shorter argument lists in other suites. Calls are hard to read and easy to get wrong silently. Each call should say which columns it sets and leave the rest at the shared defaults, and these suites should use the one common builder header.

Today these download-cursor tests include the stamm-specific builder header and call Test_ApkSql, Test_AppSql and Test_CfgSql positionally. Test_CfgSql(3, "10.0.0.3", "5003", "X1", "X2", "", "", "P", "R") shows the problem well. Nobody can tell which pair is the first or third range without counting, and the empty strings only hold a slot. In the Korr suite, Test_CfgSql(3, "F0", "F9") uses the same name with a different meaning for the second and third argument. So the reader has to know which overload applies.

My plan is to move every call to a single aggregate argument with designated initializers: .apk, .app, .fbe, .dwn, .dna for headers and operations, and .dta, .ip, .prt, .vn1 through .bi3 for config lines. Each call then names only what it sets. I prefer this to adding more named overloads or wrapper functions. Wrappers would multiply the names the header offers, while one struct per table grows with the columns. The compiler also enforces declaration order of designators, so a misordered field fails to compile and is never quietly swapped. The .voll flag marks the full row variant that these tests need; the Korr suite leaves it off where it wants the minimal row. Exactly what voll adds beyond that I still need to check in the builder.

The defaults have to match what the tests assumed. Calls that passed "A1000" and "FBE1" can drop them, and an operation keyed "0010" can drop .app. So the header default is probably A1000/FBE1, and the operation default probably A1000/0010/FBE1. Config line 1 is probably the default .dta. I have to check each dropped argument against the builder defaults, not just assume it. In this file's config fixture the IP addresses go away completely. That is only fine if Linien and the other checks here look at line numbers and ranges, not at the IP, and I believe that is the case but should confirm it. The same goes for the empty dwn/dna on the third operation row: leaving them unset must still produce an unmarked row, or the cursor test changes meaning.

Ordering edge cases matter most here. The header cursor test depends on range-key order, with FBE0 outside every range and FBE2/FBE9 around the default FBE1. A2 now relies on the default fbe being FBE1, so a wrong default would reorder what the cursor returns. The operation cursor test has the same dependency through the implicit 0010 app key.

Other suites change the same way: the DnlAuftrag fixtures (which also pull in a download fixture header), the Dbstd stamm and shift tests, and the Korr evaluation tests (which switch to a Korr fixture header and to Test_Mel({.bnr = ...})). Every includer of the old stamm builder header must move to Builders.h before that header can be retired. I need to search for the remaining includes.

No production behavior changes, so the tests themselves are the check. The cursor suites should still pass with unchanged expected orders and marker selection. If an expectation moves, the cause is a default in the new builder that differs from the old positional value, and that is exactly what this conversion must not hide.